Nearest-sample lookups in the irradiance sample store are slower than they should be on large maps. At every tree node the search reads the position of each child that is a sample, and that position sits in the sample record, somewhere else in memory. Most of these candidates turn out to be out of range, so most of these memory reads are wasted. Lookups should touch much less memory per node while returning exactly the same neighbours in the same order. The sample-file tool should also be able to write larger version-11 maps, so that the speed can be measured on realistic sizes.

Right now `findNearestUnlocked` walks the tree with an explicit stack. When a child is flagged `kFirstIsSample` or `kSecondIsSample`, the `test` lambda casts the child pointer to an `IrradianceSample` and computes `pointDistance2(s->position, p)`. So every candidate sample costs a read of its own record, even when the distance check then rejects it. Those records are allocated separately from the tree nodes, so these reads probably miss the cache far more often than the node reads do. On big maps that is likely where most of the query time goes.

I'll keep a copy of each sample child's position inside `SampleTreeNode` itself, as `leafPosition[2][3]`. The node is being read anyway, so the distance test then costs nothing extra. The sample record is only touched when the point is inside `r2`, for the filter and for the heap insert. One could instead reorder the samples into a contiguous array, or hold leaves as indices, but the node already has a slot per child and a flag to tell the two kinds apart. Adding the position there changes the least. It grows each node by 24 bytes, which I accept. `test` takes the position as a separate argument and still receives the sample pointer for `filter->accept` and `heapInsert`, so the results stay exactly the same.

In `buildTree`, a single-sample child is only resolved when its task is popped with `t.n == 1`. So each `Task` carries a pointer to the parent's `leafPosition` slot, and that branch copies `t.samples[0]->position` into it. The root task has no parent node and gets a null pointer, and the copy is skipped then. Both places that push child tasks have to pass `node->leafPosition[0]` or `[1]`: the normal split, and the degenerate path that swaps the far sample into front position and sets `split` to `-1e18f`. In the degenerate path the swap happens before the push, and the copy is made when the task is popped, so it picks up the sample that really ended up there. While I'm in there, I'll zero-initialise `bmin` and `bmax`, which are currently declared without a value. That probably quiets a maybe-uninitialized warning; the rest of the build code still needs a check that it always assigns them before use.

In the query loop, I'll also prefetch each child that is a node, at the top of the iteration. One of them becomes `next` and the other goes on the stack, so both are needed soon, and the box test gives the fetch time to land. `__builtin_prefetch` only works with GCC and Clang, so I need to check whether other compilers must be supported.

The copied positions go stale if a sample's position can change after the tree is built. I need to confirm that positions are fixed once a sample is added, or that every change leads to `buildTree` being run again. Any other code that creates or rewrites `SampleTreeNode` children, such as incremental inserts, if they exist, would also have to fill `leafPosition`, so I'll search for every writer of `child[]`.

The sample-file tool takes an optional per-file count for the version-11 maps, defaulting to 12, so the same writer can produce bigger inputs for timing. Tests should check that queries return the same samples and distances as a brute-force search over maps with clustered and duplicate positions, which hit the degenerate split. They should also check that each `leafPosition` entry of a node equals its sample child's position. Trees with one and two samples are worth covering as well.